Every benchmark in this file runs 15 repetitions at the library's default timing. That is too slow when all we want is a check that the benchmarks still build and run, for example during make test. Benchmarks should honour a quick mode that does one short pass, and keep the full careful timing otherwise.

Right now BM_busy_day, BM_restore_only and BM_draws_only are each registered with a hardcoded Repetitions(15) and no MinTime. A run takes the full statistical effort whether anyone cares about the numbers or not. The shared bench header is getting noboria::bench::repetitions() and min_time(). Both read NOBORIA_BENCH_QUICK and give 2 repetitions and 0.001 s in quick mode, or 15 and 0.5 s otherwise. Using those keeps every benchmark binary on one policy, so I don't scatter getenv checks or literals per file. The beep benchmark gets the same treatment. The paint benchmark has its own lambda because it keeps 0.05 s and microsecond units.

One edge: the helpers are called during static registration, before main. That is fine because the environment is already set by then. Full mode now adds an explicit 0.5 s MinTime, which is probably the library default anyway. Worth checking that make test actually sets the variable. A test should run the binary with NOBORIA_BENCH_QUICK set and see it finish quickly and exit 0.